Several test files repeat the same setup for debug-log tests. Each one builds a random temp directory, points a DebugLogState's folder at it with the path separator, installs a fixed clock, reads the written lines back by hand, and removes the directory at the end. The copies drift, and when an assertion fails early the directory is left behind, because the cleanup line is never reached. I want one shared way to get a throwaway log folder with a fixed clock. It should clean up after itself whether the test passes or fails.

Right now the breadth debug-log test makes its own directory under temp_directory_path with a std::random_device suffix. It calls remove_all and create_directories, then writes the folder into log.folder with snprintf and kPathSeparator. It sets log.clock to a lambda that fills a LocalDateTime field by field, and a local ReadLines helper reads the files back. The live-update trace test and the breadth-live trace test do almost the same thing, each with its own inline line reading. Every one of them ends with fs::remove_all(dir), which is skipped whenever a fatal ASSERT fails, or anything else ends the test early.

I'll move this into a shared log_folder.h with a TempLogFolder that takes a name prefix. It creates a fresh directory in the constructor, exposes it as `dir`, and removes it in the destructor, so cleanup is RAII and not a trailing call. Attach(&log, clock) sets both the folder string and the clock, so the separator handling lives in one place. Lines(name) reads a file under Debugging. A free ReadLines should probably stay available too, since this test still calls it with explicit paths. The clock lambdas shrink to aggregate-initialized LocalDateTime{2026, 12, 13, 9, 31, 5}, which relies on the field order year, month, day, hour, minute, second. I'd like to confirm that order in time_text.h. I'm not putting create_directories for Debugging into the helper, because this test checks that the off state creates no folder.

The includes for cstdio, fstream and random go away here. The test's assertions stay unchanged, so a pass still means the same file names, line counts and directory count. The destructor only needs to tolerate a directory that no longer exists.